The end-to-end tests have two near-identical copies of a hidden window that records what the desktop shows at each wallpaper announcement. One is in the e2e helper header, the other is local to the wallpaper-changes test. They should share one helper so fixes and behaviour stay in step.

Today the e2e helper header declares WallpaperWatch. It registers a window class, creates a hidden top-level WS_POPUP window and stores itself in GWLP_USERDATA. On WM_SETTINGCHANGE with SPI_SETDESKWALLPAPER it appends ShownPicture() to m_shown. WaitFor pumps messages until enough entries arrive, using the fixed kWalkDeadline of 30000 ms. The wallpaper_e2e test keeps its own WallpaperAnnouncements class, which does the same but has no WaitFor. That test calls PumpUntil by hand. Each suite also has its own ShownPicture, with different text for an unreadable bitmap. So a shared helper has to take the describing function as a constructor argument instead of calling a fixed one.

I'm moving the class into tests/support as WallpaperAnnouncements. It takes a describer, and WaitFor takes the deadline explicitly. Then this header drops the class and its <vector> include, and the helper source drops its implementation and kWalkDeadline. The journey test gets kWalkDeadline locally and passes it on each WaitFor call. Both tests should still check the same sequences of announced pictures.